The command-line tool's download and usb subcommands need the same guarantees as the windowed app, checked by tests. Downloading models named in any letter case (for example "fx-350") should save each firmware file under its upper-case model name in the app's own firmware cache. An unknown model should fail with exit code 2 and name the model. Writing to a USB drive whose file system the release does not accept should fail with exit code 1 and leave the drive untouched, as the dialog does.

The tests already drive the tool through `run()` against a fake home (`m_home`) and fixture payloads built by `payload(name, 40000)`, but nothing yet covers `download` or `usb`. For `download` I pass "UP-356" and lower-case "fx-350" with `--json`. I then check three things: the output is a two-element array, the run exits 0, and both "UP-356.bin" and "FX-350.bin" land in data/Halvern/Quillon/Firmware under the fake home with the expected bytes. That directory is the window's cache, so CLI and GUI share downloads. The mixed case pins down that the name is normalised before it is looked up and before the file is named. An unknown "NO-SUCH" must exit 2 and mention the name on stderr, so a typo is reported rather than silently skipped.

For `usb` I use a fresh `QTemporaryDir` as the drive and seed it with "old.bin". I expect CG-343's release probably not to accept the temp dir's file system. The run should exit 1 with the "is not one this firmware can be installed from" wording. The directory must still hold exactly "old.bin", which proves nothing was erased or written before the refusal. An unknown model with the same drive must still exit 2, so model validation keeps its own exit code. Alongside this, `UpdateCommand` gets an `m_cancelled` flag, set in `interrupted()`. The summary then says "cancelled before it started" only after Ctrl-C, and otherwise gives the entry's update note, or plain "Not updated." when there is none.